The main window (frmMain) does too much alone. It takes one catch-all platform object, handles settings keys and the default favourite site itself, and owns the work behind its action buttons and menus. Because of this, the other windows cannot cooperate with it cleanly, and its work cannot be tested on its own. I want the window to deal only with its own controls. Dialogs and system services should be separate dependencies. Setup, help and shutdown should be things others can react to, and the setup window should be able to show or hide a link box right away.

Right now frmMain is built with a single Platform reference. That object mixes message boxes, file dialogs, input boxes, process starts, HTTP and the program folder. The header pulls in settingskeys.h and sizes its box array from keys::kLinkBoxCount. It also defines kDefaultSiteName and kDefaultSiteUrl inline at namespace scope, so whatever includes the main window's header gets the first-start defaults. The window has no way to tell anyone that Setup or Help was chosen or that it is closing. Code outside it cannot reach the action buttons, and the setup window cannot toggle a box's visibility through it.

I want to split Platform into Dialogs, which takes a parent QWidget and returns Answer, and Services. The constructor will take both, and since it then needs at least two arguments it no longer needs to be explicit. The settings vocabulary moves into config.h, so kBoxes becomes config::kLinkBoxCount. The default site constants leave this header and live in config, where the rest of the settings code already is. I could add more methods to the window for every button's job. Instead I expose the buttons through cmd*Button accessors and add setupRequested, helpRequested and closing signals. That way controllers carry out the work and the window stays a view. The alternative would tie the window to every subsystem again.

For closeEvent, the other windows need to close first, so the override emits closing and then lets the close go ahead. I still need to check whether anything in the close path can cancel it. setBoxVisible(n, visible) indexes like linkBox, with n running from 1 to 8. An out-of-range n is the caller's problem, the same as it already is for linkBox.

The source file has to include QCloseEvent. Backdrop and WrappingButton move out to their own headers. Captions go through tr(), and the icon comes from programIcon(). Every place that constructs frmMain has to pass a Dialogs and a Services, and the start-up timing harness passes an IdleDialogs and an IdleServices instead of IdlePlatform. Tests should check that the menu actions emit the right signals, that closing fires once before the window goes away, that setBoxVisible hides and shows the right box, and that the accessors return the named buttons.